When the bus line drops on its own in the middle of a firmware update, the firmware page writes only a brief "bus closed" failure to the log. No message box appears, and the current-state field keeps showing whatever it showed before. The user may not notice that the upgrade did not finish, and the motor may still be sitting in its upgrade program waiting for firmware. When the line is lost, the page should tell the user plainly what happened and that they need to reopen the bus and upgrade again. A deliberate close by the user should stay quiet as it is today.

Today the main window treats a bus that ends by itself exactly like the user pressing close. `busEnded` goes to `stopFieldlink`, which runs every registered bus activity with no argument. For the firmware page that activity is `onBusClosed`. It aborts and waits for the prepare and update threads, then calls `endUpdate`. It then writes one of three log lines: success if the update thread reports a result, the thread's own failure text if it had already finished by itself, or otherwise "固件升级失败:总线已关闭". There is no dialog, so a lost line is easy to miss, even though it leaves the motor in the bootloader.

The page cannot tell the two cases apart, so the window has to pass the reason down. I'll add an enum `BusEnd` with `Closed` and `LineLost` on the main window. `stopFieldlink` and a new `onBusEnded` slot both go through one `closeBus(why)`. The activity list then holds `std::function<void(BusEnd)>`. Pages that don't care, like the sync page, register through the old overload, which wraps them, so they stay untouched. The firmware page's activity sends `LineLost` to a new `onBusLost` and everything else to `onBusClosed`.

Inside the page, I'll keep the shutdown in one place rather than copy it. `endWithBus` does what `onBusClosed` did today and reports an outcome: no update running, an update that has its own result, or one that was cut short. `onBusClosed` ignores the outcome, so a user close shows no dialog, as before. In the cut-short case it also sets the state field to "升级中断" for both kinds of ending. `onBusLost` shows the update's own result, or a longer notice saying the upgrade is unfinished, the motor may still be waiting in the upgrade program, and the bus must be reopened. I'll pull the success/failure wording out of `UpdateFinished` into `updateResultText`, so the log line and the dialog say the same thing.

The dialog must not be modal inside the stop loop. At that moment `closeBus` is still stopping the other activities, then the master, then deleting the root. A blocking `QMessageBox` there would freeze the shutdown halfway. So `informLater` queues the box on the page with `Qt::QueuedConnection` and a lambda bound to `this`. It runs once the window has finished closing, and if the page is destroyed first, Qt drops the queued call. The "ended by itself" case matters too. If the update thread finished before the bus went, its notice from `UpdateFinished` may still be pending. `endUpdate` probably makes that pending slot return early, so the lost-line path shows the real result instead of claiming the upgrade was interrupted.

Tests should pin down several things. A lost line during an active write gives exactly one queued dialog with the line-lost text, and the state field reads "升级中断". A lost line after the thread succeeded shows "固件升级成功", not the interrupt notice. A user close shows no dialog. A lost line with no update running does nothing. Nothing blocks before `closeBus` returns, and the prepare phase counts as cut short.